The parameter editor sources are formatted inconsistently with the rest of the project. Some lines run past the width we now allow. Trivial helpers such as refVariant and anyText sit on one line while other functions use full bodies. Constructor initializer lists pack several members onto one continuation line. Long braced lists and calls break in awkward places. I want this file brought into line with the project's current formatting rules, the same way the other editor and preferences sources are being cleaned up. Behaviour must not change, and future diffs should not be cluttered by reformatting noise.

This file holds FilterTermsEditor, IfEditor, ReplaceTermsEditor and SplitRowsEditor, plus small anonymous-namespace helpers. It compiles and works. The problem is purely layout. refVariant and anyText are one-line function definitions. The FilterTermsEditor and SplitRowsEditor constructors list several member initializers on shared lines. FilterTermsEditor::rowData returns a braced list on one long line. editedValue appends a term with a long one-line braced initializer. The IfEditor constructor passes its header list and parent on a line that is too long. None of that matches the style the project is settling on.

The cause is that these lines were written before the current formatting rules were agreed, or under looser rules. The narrower width, no short functions on a single line, and one initializer per line all leave this file out of step. The same rules also touch the column editors and the preferences dialog, and the editor test file gets reflowed to match. So I treat this as applying one formatter configuration across the sources rather than hand-editing to taste. Whether the formatter config itself needs adjusting, or only needs running, still needs a look.

I'm choosing to let the formatter decide every break, even where a hand-picked break might read slightly better. For example, in IfEditor::loadValue the setRowData call currently splits its braced row list in the middle. Under the new rules the whole list moves onto one continuation line after appendRow(). That is arguably clearer, because the five row values stay together. In FilterTermsEditor's constructor, m_keepRemove and m_allAny would fit on one line by themselves. But because the whole initializer list does not fit after the colon, each member gets its own line. I accept that rather than fight the tool, so that rerunning it later is a no-op. In rowData the return list wraps after the second element, and editedValue's append breaks after the open parenthesis. Both look odd but are what the formatter produces.

The edge cases are about keeping semantics untouched. Only whitespace and line breaks may move. No token reordering, no change to the QStringLiteral("  THEN=") string with its leading spaces, and no change to the default-row logic in loadValue. The ternary choosing b.thenValue or an empty QString for the first condition must stay exactly as it is. The anonymous namespace and its closing comment stay in place. Since other sources are reformatted alongside this one, I should run the formatter over the whole editor directory and the tests in one go. That avoids a half-converted tree.

For verification, the existing editor tests should pass unchanged, because no logic moves. The useful extra guarantee is that a formatting check over the tree reports nothing for this file afterwards. Then a later run of the formatter produces no diff, which is the point of the exercise. A quick compile is the main safeguard against an accidental edit slipping in while the lines are being reflowed.